Several patch-program tests check the dialog's opening state line by line, with the same four checks copied into each test. The copies have already drifted: one test skips the prompt check. The tests should assert the same full opening view everywhere, so one check cannot quietly go missing.

The fixture already has helpers for starting runs and waiting for the copy. All but one test that opens the dialog on the installed game then checks four things: the window caption equals the settings caption, IDC_FOLDER shows gameFolder, IDC_PROMPT shows the "choose the folder" prompt, and expectSpaceText on IDC_SPACE gives the patch size. Only the byte count differs between tests, for example 300000 + 8, 70000 + 8 or 12000. The embedded-settings test leaves out the prompt check. That is the kind of drift duplication invites.

I will put the four expectations in one protected fixture method that takes the dialog and the patch bytes as std::uint64_t, which needs <cstdint>. It uses EXPECT rather than ASSERT, so every mismatch is still reported. The method's comment should state that one trailing backslash of the registry value is trimmed, since that note appears in only one of the current copies. Each call site becomes one line. Checks that only one test needs, such as the owner window or progress visibility, stay inline in that test. As a result, the embedded-settings test now checks the prompt as well.